The user editor lets an administrator create a program user, or rename one, with a name that begins with "ADM_". Such names belong to database accounts: with the LOGIN switch, start-up connects using that account's own credentials, and the PELD report is tied to that account. A program user sharing the prefix would be confused with a real database account. Creating or renaming to such a name should be refused, with a message that explains why. A row that already carries such a name must stay editable. Every other invalid name should also be refused before any password prompt.

The editor already refuses the system's own account names, SYSDBA and USER, and the existing test checks that this refusal comes before the password dialog. It clears the password and saves with a prompt that must never be called. For any other kind of bad name, the test says nothing about the order. That covers an empty name, a reserved word such as GRANT, a name that does not start with a Latin letter, and one with characters other than digits, Latin letters, "_" and "$". I need to check whether the editor validates those before it asks for a password. A user who types a password only to be told the name is empty is badly served. I want all of these refusals table-driven in one loop, each with its exact message, so the ordering is pinned for every rule and not just the two system names.

The new need comes from start-up. The LOGIN switch now treats an upper-case "ADM_" name as a database account. It connects with that account's credentials and records the account on the session, while lower-case "adm_" stays an ordinary login. If the editor let anyone create "ADM_PELD" as a program user, that row would collide with the account start-up expects to be a real database user. So the editor must refuse a new name with the prefix, and also a rename to one. The refusal message says that names beginning with "ADM_" belong to database accounts.

The tempting shortcut is to add "ADM_*" to the same list as SYSDBA and USER. I prefer a separate rule for two reasons. It needs its own message. It also must not fire on a row whose stored name already has the prefix, because the account's own S_USER row has to stay editable. An administrator still changes fields like DOL on ADM_ORG1 and saves. So the check applies only when the name is new or changed, which is probably where the rename logic already compares old and new names. The check is a prefix match on "ADM_", so "ADM_" by itself is refused too. Names that merely contain the letters, such as "ADMPELD" or "XADM_PELD", must stay ordinary.

For the tests, the cases are these. Creating "ADM_PELD", "ADM_" or "ADM_ORG2" gives the exact message, the editor reports not saved, and the user count is unchanged. Renaming PETROV to "ADM_PELD" is refused, PETROV still exists, and no ADM_PELD row appears. The look-alike names save normally. Editing the existing ADM_ORG1 row writes the new DOL. The refusals come before any prompt, since each case saves with the no-prompt callback. The exceptions are the look-alike names and the kept row, whose saves are expected to succeed.

Other parts move with this. Start-up tests now cover that the session mark is set only for a real upper-case account login, and that the mark survives a change of user. The PELD report tests log in as that account first. I leave those to their own files. Here I only make sure the editor cannot create the name those paths depend on.